This header's line wrapping doesn't match the project's formatter settings. The GenIds member list and the PlacementStream constructor break early, as if the column limit were narrower than the one now in use. As a result, running the formatter produces churn in unrelated edits. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now GenIds lists its thirty-one MaterialId members over three lines. The breaks fall well before the wider column limit the rest of the code now follows. PlacementStream's explicit constructor also puts its initializer list on a second line, even though the whole thing fits on one. The other headers in the project are being reflowed the same way: trailing comments realigned, short bodies pulled onto one line. So the cause is a formatting pass at a wider limit, not a logic problem. I re-flow GenIds so each line fills to the limit, and I join the constructor onto one line. I'm not reordering members or renaming anything.

The member order in GenIds matters, because the lookup described just after it walks the names in a fixed order. I'll leave every identifier and its position exactly as it is. PlacementStream's seeding expression, sm(sm(seed ^ salt::PLACEMENT)) | 1, must stay character-for-character identical. No test is needed beyond the existing build and generation tests passing unchanged. A formatter check in CI would pin down that the file stays clean.